The registry cleaner's scans of shared DLLs and the uninstall list are slow. They read each entry's data with its own registry lookup, and these keys can hold thousands of entries. The scans should give the same findings and read the data far more cheaply.

Today OwnRegistry hands out bare names through subkeys() and values(). For each name, text() then calls reg.ValueEx with a section path rebuilt from the key, plus "\\" and the subkey for uninstall entries. So scan_shared_dlls and scan_software_removal do a fresh lookup of the key for every entry that gets past their first check. With thousands of entries, that repeated path resolution is the cost. I want each scan to fetch names together with their data in one pass. The platform registry is gaining values() and subkey_values(), which return named values from a single locate. I'll expose them through OwnRegistry as value_texts() and subkey_texts(name), returning pairs of name and text. A tidier wrapper around cRegistry would still pay one lookup per entry, so I don't take that route.

The text has to match what text() gave before. A DWORD becomes its digits, REG_EXPAND_SZ is expanded, and a missing value becomes "". A subkey without UninstallString must still yield "" so that uninstall_program sees an empty command. The conversion goes through value_as_variant so the formatting stays the same. Enumeration order should also stay the same. Tests should compare the findings before and after for DWORD, expand-string and missing-value cases. The other scans, such as scan_app_paths, still need a look to see if they can use the new calls.